When a user leaves a field with an invalid value, the error box names only the field's prompt and runs the control's own complaint into the "abandon changes" advice. It should name the control by its update location and prompt, and quote the control's error message separately.

Today `TDEControl::ExitControl` builds the message from the entry field's `PromptText()`, or `mName` if there is no field. The heading says only that this prompt has an invalid value. The details hold the trimmed error text followed by the Alt-D advice. Because the location is left out on purpose, a user cannot tell which "A prompt" is meant when several update locations share prompts. The control's words also blur into our guidance.

I will name the control as `UpdateLocName()/PromptText()`, move the Alt-D advice under the heading after a newline, and put the error alone in the details, wrapped as `Error message from the control: "…" `. I will use `Format` here as the existing code does. With no entry field, the location is empty and `mName` stands in, which gives "/name". The error is no longer trimmed. The old comment about keeping internal names out has to go. Both tests that match the exact text need to pin down the new strings, including "Main/…", the newline and the trailing space. One is in this file; the other is the date-refusal test.